The editor is getting a download command that fetches a web page into the document, and every download has to go through the proxy the user configured in the settings dialog. Today the proxy settings are a loose record used only by the settings file and the dialog, and they don't fit the shape the download side expects. I want one proxy record, read from and written to the settings file, that a download can take as it is each time it runs. The file format, the dialog's behaviour and the first-start defaults must all stay the same.

Today the settings loader fills `s.Proxy` field by field from the Proxy section of the profile: Server, Port (default 0), User, Pass and Enable (default false). The saver writes the same five keys back. On a first start the whole record is replaced with an aggregate written in field order: empty server, port 80, empty user and pass, enable false. The settings dialog copies the same fields into its edits and back. Nothing else reads the record yet.

The need comes from the download work. A download should be handed the proxy record directly, fresh every time, rather than the main window copying its fields one by one into some other structure. So I am reshaping `TProxySettings` to match what the download code probably expects. The fields get a Proxy prefix (`ProxyEnable`, `ProxyServer`, `ProxyPort`, `ProxyUser`, `ProxyPass`), the enable flag moves to the front, and the in-struct port default becomes 80. I'd rather do this once at the struct than keep the old names and add a translation step at every download. I still need to confirm the download side's exact expectations when I wire it up.

Only the in-memory names change. The profile keys stay "Server", "Port", "User", "Pass" and "Enable" under the same section, so existing settings files read and write exactly as before. The field reorder matters in this file because the first-start line uses positional aggregate initialisation. With enable first, it has to become `{false, QString(), 80, QString(), QString()}`. Left alone, the old order would try to put a QString into the bool, which should fail to compile rather than slip through, but I need to write it correctly. The values stay the same: disabled, port 80, everything else empty.

There is one edge to watch. The struct now defaults the port to 80, but the loader still passes 0 as the default when reading the Port key. So a settings file with a missing or unusable port still yields 0, while only a true first start gets 80. The existing test pins exactly this ("0, not 80"), and I'm keeping the loader's 0 so that behaviour is unchanged. The dialog's `ApplyTo` keeps falling back to the current port when the text doesn't parse.

Beyond this file, every user of the old names has to follow: the dialog's `FormShow` and `ApplyTo`, and the round-trip tests. Those tests should keep pinning the same facts under the new names. Server, user (including non-ASCII text), a password with surrounding spaces, and the enable flag should survive a save and reload. A first start should give port 80. A file with "Port=abc" should load as 0. A rejected port entry in the dialog should leave the previous 80 in place.